Operators can see a live torque curve during a run, but there is no way to watch how far the torque has moved since the tare on the same chart. We want an optional Δtorque trace (torque minus the tare) drawn beside the torque, off by default and switchable from the window's menu ("Show Δtorque on the chart" / "Hide Δtorque on the chart"). Turning it on partway through a run should show the whole run since the tare, not only what comes after. The chart's vertical range must take the trace into account while it is visible. Starting a new run should clear it.

Today the live charts class keeps a torque chart and a speed chart. UpdateTorque widens the running torque min and max, adds the point to the current run's series, and calls ApplyRanges with the larger of the speed sample count and this sample. ApplyRanges merges the current run's ranges with the overlays' Y ranges and X extent, then sets both charts' ranges. Reset clears the counters and empties both charts. Nothing knows about a tare-relative value, so the feature needs new state here, a public show/hide entry point, and a per-sample update that the caller runs after UpdateTorque.

The main requirement is that Δ points survive while the trace is hidden, so toggling it on later shows everything since the tare. That means the values cannot live only in the graph. I'll keep them in two vectors of doubles, one for X and one for Y, because those can go straight into AddSeries and SetSeriesAt as arrays. I'll also keep a Δ min and max, seeded from the first value rather than from zero, so an all-negative Δ does not pull the range up to zero. ApplyRanges folds that min and max into the torque range only while the trace is shown and has points. Hiding it should then shrink the chart back.

UpdateDelta and ShowDelta need to recompute ranges, but they do not get the speed sample count. So UpdateTorque will store the X extent it computes, the larger count plus one, in a member. Everything then calls ApplyRanges with that member minus one, because ApplyRanges adds the one back. Reset puts the extent back to 1 and clears both vectors. It leaves the shown flag alone, so the user's choice carries into the next run.

For series placement I'll put Δ in the slot right after the current run's torque series, CurrentSeries() + 1. If the torque series doesn't exist yet, there is nowhere to hang Δ, so the helper returns and a later call catches up. If the slot doesn't exist and there are points to show, I add the series with no point markers and a distinct colour. If it already exists, I replace its contents with SetSeriesAt: the full data when shown, zero points when hidden. I leave an empty series in place instead of removing it, probably so the indices of anything after it don't shift. The usual per-sample case, where the Δ series is the last series, appends a single point with AddOneDataOfSeries rather than rewriting the whole series each time. Any other layout falls back to the full rewrite.

Beyond this file, the header needs the vectors (and the vector include), the flag, the Δ min and max, the stored extent, the colour constant, the helper, and accessors for the shown state and the point count. The dialog needs a menu entry whose text flips between the show and hide strings. Something that knows the tare, probably the new torque cells or the run sample handler, has to call UpdateDelta after each UpdateTorque. That wiring still needs a look.

Tests should pin down several things. Δ points are counted while hidden. Showing them creates the series after the torque series with every point so far. Hiding them leaves that series empty, not removed. The torque range grows to a negative Δ only while the trace is shown. Calls made before the first torque point do not crash and appear once the torque series exists. Reset clears the Δ count but keeps the shown flag.